Two pieces of the settings save path each carry their own copy of the same check: why the effective user cannot write a folder or file, put in the system's words. The config save's error message and the save lock's error message should come from one shared check. That way they cannot drift apart, and other code can use it too.

The save also works out twice which file config.ini resolves to when it is a link: once for the lock and once for the folder it syncs. It should work this out once and use that one answer for the whole save.

Today `whyNotOpened` explains a failed open by calling `::eaccess` on the folder of the old config.ini. It does this only on Unix. If that fails, the message is "its folder cannot be written: " followed by `strerror`. If the folder is fine and the file exists, it calls `eaccess` on the file. If neither check fails, it falls back to `file.errorString()`. `SaveLock::take` has a near copy of the folder check, and each file keeps its own private `systemReason` wrapping `std::strerror`. That is two copies of the Unix-only branch and two copies of the helper, each with its own includes.

I want one helper in globalobject, next to `fileIdentity`. It takes a path, runs `eaccess(path, W_OK)` as the effective user, and returns the system's reason or an empty string. Off Unix it always returns empty. `systemReason` moves there too and becomes public. Returning an empty string is better than returning a bool plus errno. The caller would otherwise have to read errno right away, before anything else can overwrite it. With a string, each caller only adds its own prefix. `whyNotOpened` keeps the same order: folder first, then the file only if it exists, then the Qt error string. It no longer needs `#ifdef` or `Q_UNUSED`. In `SaveLock::take` the existing `const int error = errno` is still taken before the helper runs. That matters because `eaccess` may change errno, and the later fallback message depends on the errno from the failed lock write. Both files can drop `<cstring>`, and the lock file includes globalobject.h.

The second problem is in `save`. It calls `replacedFile(name)` to name the lock. Then `writeWhole` calls it again, after the rename, to find the folder to fsync. When config.ini is a link, those two calls resolve it separately. If the link is retargeted between them, the lock, the staged file and the fsync could end up in different folders. I will resolve the name once in `save`, keep it as `replaced`, build the lock name from it, and pass it into `writeWhole`. The fsync then opens `QFileInfo(replaced).absolutePath()`. I also need to check whether `writeWhole` resolves the link anywhere else when it stages the file. If it does, that place should use `replaced` as well, so the whole save works from one answer. The comment on `writeWhole` has to say that the folder synced is the folder of `replaced`.

Edge cases: when config.ini does not exist yet, only the folder is checked. On other platforms the reason is always Qt's, and the lock path has no folder-specific message. An unwritable folder must still produce exactly "its folder cannot be written: " plus the system text in both places.

For tests, I would make the config folder read-only and check that both the save failure and the lock failure carry that prefixed message. I would make the file itself read-only in a writable folder and check that the bare system reason comes back. With config.ini as a symlink into another directory, the lock file should appear beside the target, and the save should succeed with the target updated and the link left in place.